The tests have grown long-winded. Designated-initializer lists get spread one field per line by the formatter. The leap-second test spoils its announcement through a list of lambdas, and small structs are filled field by field. The result is that a single case takes a dozen lines, and the point of each check is hard to see. I want the same tests made compact and readable without losing coverage. Each check should still exercise the same conditions: the invalid announcements, UTC conversion with hours, minutes and seconds, and a negative nano. The expected values must stay exact.

In this file, `kGood` names all three `ReportStatus` fields to say "zero losses, signal present, PLL locked". The leap-second test builds a deletion copy of `insert`. It then loops over three unary-plus lambdas that each spoil one field of a fresh copy. In UtcOfMessage, the negative-nano case names eight fields over nine lines so that it can sit at 23:59:59 on 2024-02-29.

Value-initialising `ReportStatus` with empty braces gives the same zero count and two false flags, as long as the struct has no member defaults that differ. I still need to check that. A short comment saying "no loss, signal, locked" keeps the meaning visible. For the leap test, I prefer to make the spoiled variants up front as named copies of `insert`: `no_source`, `not_valid` and `no_change`, with the deletion copy declared alongside them. Then I loop over those copies. This reads as data rather than as function pointers, and each name says what is wrong with that announcement. The loop still expects `std::nullopt` for source 0, valid 0x01 and a zero change.

In UtcOfMessage, I don't want to simply drop fields and lose coverage of hour/min/sec. So I move the time of day into the epoch case: 01:02:03 on 1970-01-01 is 3,723 seconds, which gives 3'723'000'000'000 ns. The negative-nano case can then sit at midnight on 2024-02-29 with valid 0x04. Its expected value becomes 1'709'164'800'000'000'000 minus 1500, exactly 86,399 s before the old 23:59:59 figure. That case now lands just before midnight, so it crosses a day boundary, which is arguably a sharper check. The other cases keep their designated form, as does `kValid`, because they already fit on a line.

Other test files get the same treatment where it shortens things. In some places positional aggregate initialisation is used, with a comment giving the field order. That relies on declaration order, so each list needs checking against its struct. Elsewhere a struct is assigned first and then passed in. Some constants used only once are inlined, and an annotated byte table is folded into one prose comment.

The tests should pin down unchanged behaviour. Each spoiled announcement still yields nothing. Deletion still yields `kDeleteSecond` at July. The two recomputed nanosecond values must match exactly, so I will double-check the arithmetic before relying on them.